Swearbot bans live only in bans.txt today. Admins cannot keep them alongside the player records while those are open, and they cannot lift a single ban. Bans should be kept in the player records when those are available and fall back to bans.txt otherwise. Existing ban checks must keep working, and an individual ban should be removable.

Right now BadWordFilter owns a plain BanList. Punish adds a Ban holding the end time, the identity and the match text. KickIfBanned asks bans_.Find(identity, clock_()) whether a ban still runs. Nothing else can choose where a ban goes. I want the filter to hold a BanBook that decides whether to write to the player records, when they are open, or to the file. Swapping the member type lets the call sites stay small. Punish passes the player, the name, the optional banUntil, the match text and now. KickIfBanned gets back a RunningBan from Find(player, name, now). Bans() still returns the file's BanList through bans_.File(), so existing readers keep compiling. A new Book() accessor exposes the book for callers that need either store.

BanList gains Remove(index). It returns false when the index is out of range, and otherwise it erases the entry and saves. The other callers of Bans() and the code that opens the player records still need a look. Tests should check three things. A ban lands in the records when they are open and in the file when they are not. KickIfBanned still kicks while the ban runs and stops once it ends. Remove with a bad index leaves the list untouched.